Long passes over a table, such as reading every line of a VAT book, are slow. Each amount and each accounting date is read through Field: its value is formatted as text, wrapped in a Variant, and then parsed back with CDbl or CDate. We want a cheaper way to read numbers, dates and plain text that gives exactly the same results as the current path.

Today Field builds a Variant from TextoLeido on the cell (or from "" when there is no cell), and the reader's LeerFila turns every column into a string through Field(...).ComoTexto(). Num and Fec then parse that string again, so every amount and the accounting date costs a format plus a parse per row. I'll add FieldText, FieldNumber and FieldDate to the header. FieldNumber and FieldDate return Valor, Blanco or Texto instead of trying to parse in every case. The promise is equivalence with the text path, and some stored values can't keep it: a number whose text isn't exact (0.1+0.2, 1e15, 1/3), a string stored in a number field, or a date outside the range "dd/mm/yy" can represent (1930–2029). In those cases Texto tells the caller to read the text itself.

Blanco covers a null cell, adding a record, and being past the end, since Field gives "" in all three. Values put with SetField while editing must be read the same way. The test should check every case against CDbl/CDate of Field's text, down to the sign of -0.0, and check the 1929/2030 date limits.